The verify step checks each product ini on its own and misses two kinds of trees that leave installations broken. First, the client ini's delete section can remove the updater's own program, or a folder above one of its files. The second step deletes after it installs, so installations updated to that version can never update again. Second, the inis can now list symbolic links and empty folders outside any section, and nothing checks those entries. I want verify to report these as problems. It should also warn when the client does not ship one of the updater's files.

Right now `TreeVerifier::run` reads the updater and client inis and checks the sections of each one separately. After that it checks earlier files, unlisted files and the versions answer. No check looks at both inis together. That matters here because the client's second step installs the client's files and then applies its `[delete]` section, and that section could name a file the updater needs. The new keys for links and folders are also accepted outside sections now, since the unknown-key filter lets them through, but nothing validates what they contain.

For the cross-ini check, I build the set of the updater's installed paths. I start with "update", because the program itself must always survive. Then I add the fifth field of every non-patch line in every updater section, using the same `lineFields` parsing the other checks use. I skip keys ending in `kPatchSuffix` because patch lines do not name an installed path the same way. Each of these paths is then compared with every `[delete]` key in the client ini. It is a hit if the key equals the path or is a folder prefix of it. For the prefix test I append a slash, so that "update" does not match "updater".

Not every delete line removes anything. Some values appear to be numeric modes, and I treat a line as a removal when its value is not a number, is below 10, or is 12. I should look at `checkDeleteSection` again to make sure this matches what the numbers mean there, and doesn't just come from my memory.

While I have both sets, I also look for updater files that the client never installs. That is not fatal, because installations keep the copy they already have. So it is a `printWarning`, not a `problem`. I only give it when the updater ini has keys at all, since an empty updater ini would otherwise warn about "update" for no reason.

For links, each entry has to be exactly PATH::TARGET. PATH must not leave the directory, and TARGET must be non-empty and not absolute. I resolve the target against the link's own folder with `QDir::cleanPath` and reject results that leave the installation. I also reject a result of ".", since a link to the installation root is not a link to a file. The header comment says a link's target bytes are still listed as a file at the link's path, so that older updaters install a copy. I therefore require that some file line installs exactly that path. Otherwise updaters that don't know the key would lack the file. For folders, I only check that each path stays inside the installation.

I considered putting this into `checkIniSections`. But that function works on sections, and the links and folders entries live outside them, and the updater check needs both inis at once. Separate members that run after the section checks keep the existing messages unchanged. Each check runs only for the inis that were read. The header needs the two declarations, and the key constants come from the shared ini code.

Tests should cover these cases. A client ini that deletes "update", a delete of a folder holding updater translations, and a delete line whose numeric value is not a removal should each give the expected result. Links with a bad form, an absolute target, a target escaping through "..", and a link path with no file line should each be reported. So should a folder that leaves the tree. The integration fixtures should have each client ship the updater's program and translations, so that published trees pass without warnings.